The headings over the control-point error tables and the captions of their tabs often show stale text. After switching to densities (pr_Rab), changing what the control points are (KTtip) or changing the pressure unit, the headings stay as they were. They should always match the current choices and the error-or-uncertainty wording (TipPogr).

Today all caption wording lives in controlPointCaptions in the form-events code. It sets the TabSheet11–13 captions and the TextT/TextP/TextdP/TextQ headings and their "k" twins. Which handlers call it still needs a look, but the pr_Rab click, the KTtip change, the pressure-unit change and fillErrorTables do not. The error-input rules and the table fill cannot reach a form-events function without a new dependency. So I am moving the wording into the tables module as setTableCaptions(InputRecord&). controlPointCaptions becomes a one-line wrapper, and pr_RabClick, the KTtip and KTPed onChange rules, and fillErrorTables call the new function. The texts themselves stay exactly as they are, including the KTtip==1 variant of TextQ.

While I am in this header, tableCaptions returns a std::array sized by kTableCaptions. For any other grid, its {} gives four entries with null pointers. A std::vector makes "none" truly empty, so kTableCaptions goes away. Any remaining users of kTableCaptions or of the fixed size need checking. A test should pin every caption across four cases: the default, uncertainty with standard points, absolute pressure, and densities.